Two problems in the model box on the model step. When text dropped into the box would make the model too long, the error message appears while the drop is still in progress, which can leave the application the text was dragged from stuck waiting. Refused pastes and drops should still show the same message as Update parameters, but a refused drop should report it only after the drop has finished. Also, after Return on the last visible line, the caret's new empty line is out of view and no vertical scroll bar appears.

Today the insert check is a lambda that returns a bool. It computes ModelLengthRefusal and shows the error itself. The memo calls it from InsertChecked, and for a drop that happens inside dropEvent. A modal message box opened there runs while the drag is still in progress, so the source waits on us. The check should not be what reports the refusal, because it cannot know whether it is running for a paste or a drop. Instead the check returns the refusal text, with an empty string meaning the text is taken. The memo then emits InsertRefused. For a paste it emits directly. For a drop it defers the signal with a zero-delay timer so it arrives after dropEvent returns. TGraf then just passes ModelLengthRefusal as the check and connects the signal to prompts().ShowMessage.

The memo tests need to change with this. Their check lambda now returns a string, and they should spy on the signal. A refused paste should count one refusal immediately. A refused drop should not add a refusal during the drop, but should add it shortly afterwards, carrying the refusal text. The drop itself must still leave the text where it was dragged from.

In ShowModelScrollBars I subtract one line when the text ends in "\n", on the idea that a final break opens no line. That is wrong for the box: the caret can stand on that empty line and the box scrolls to show it. So LineCount should be used as it is. ModelBoxLines carries the same rule and probably has no remaining users, so I'll remove it. A test should pin this down: on five lines with no bar, pressing Return at the end should bring up the vertical bar.